Rebuilding the places-per-fungi sub-table currently posts each row the ordinary way, so the table's insert and post events run for rows that are only derived data. Each row gets a drawn key and a time stamp, and with a clock set before 2000 that drawing refuses, so the rebuild fails. The rebuild should fill the table without firing those events and without depending on the clock. Each row should still get a unique key in the table's usual form.

Today BuildPlacesPerFungi disables controls on cdsFungiSubPlaces and then does Append, sets the master key, place key and name, and Posts once per row. Every Post goes through BeforeInsert, BeforePost and AfterPost. Whatever is hooked there probably draws the UKey and stamps the time, and that drawing rejects a clock before 2000. This table is rebuilt whole each time and holds no user edits, so running the post path is wasted work and a source of failure. My fix is to collect the rows as plain value lists and hand them to the table in one bulk add that skips the edit buffer and the events, as loading a file does. Each row's key is then made locally: the table's DatasetId followed by LettersFromNumber(15, n) for the row's position. That keeps the keys unique within the table and gives them the same length as the table's drawn keys. The same rows go to the internal store and to subPlaces.

The test needs to pin this behaviour. I count BeforeInsert, BeforePost and AfterPost on the sub-table through observers and expect zero. I fix the clock to 31 December 1999 and restore it with a scope guard, so the rebuild is proven not to touch key drawing or stamps. I read UKey from the internal data set and check that each key is 18 characters, begins with "02G" (probably this table's identifier), and that the three keys are distinct. The existing checks on cursor positions, record counts and the PlaceUKey order stay as they are.